In the buy panel, once confirm has been tapped without a full choice, the "请选择 颜色,尺码" prompt and its error icon stay up even after the buyer picks a colour and a size. They only go away on the next confirm. The prompt should clear as soon as the choice is complete, and choosing should buy nothing.

Today the check only runs when confirm is tapped. Tapping confirm with nothing chosen on an item that has colour and size properties sets the prompt text and shows the error view's image. Nothing seems to re-check when a value is picked, so the stale message stays until confirm is tapped again. The add-to-cart panel shares this behaviour, and its test will also expect the prompt and icon to clear right after the size is tapped. The fix probably belongs in the shared SKU selection handling, not in each panel.

The test opens the colour/size SKU item, confirms, and checks that the prompt reads "请选择 颜色,尺码". It then taps size first and colour second, the reverse of the order the prompt names them. After that it expects an empty prompt and a hidden error image. It also checks that the login-gate completions stay empty, so re-validating on selection never starts a purchase. A partial choice should probably still keep the prompt, though this test does not check that.